Finding the group of each line in a large sorted data file is slow, because every line's code and number are parsed from scratch even when the line plainly lands in the same group as the one before it. The group finder should take less time on such runs of lines. It must still give exactly the group that the plain lookup gives, for every line and in any order.

Today GroupFinder::GroupOf parses each line fully: the code, then the number after the code's blank. In a file, consecutive lines mostly share a code and the same hundreds, so I want a shortcut. I will load the first 16 bytes of the line and compare them with the previous line's, along with a mask of which bytes are digits. The previous group is reused only if the number starts at 2 or 3, does not begin with '0', has 1 to 7 digits, and has the same digit shape as the previous line, including the byte after the digits. Everything before its last two digits must also be equal. A line shorter than 16 bytes always takes the full path and clears the remembered state. I compare the raw bytes instead of parsing and comparing numbers, because the byte comparison is the cheap part and the full parse is what I am trying to avoid.

The test has to pin down that the cached result always equals the free GroupOf. It should use rising runs that cross a hundred (95, 190, 990), gain a digit (9990, 9999990), start at 0 or carry a leading 0, and run past 7 digits. It should use one- and two-byte codes, including high bytes, and a letter right after the digits. Short lines and forms like "1a0" or "1 0" go between long ones. A second, shuffled pass with a fresh finder breaks up the runs.